The look-ahead limiter fails to keep a peak under its ceiling when the peak lies far above it, roughly more than twelve times. Such a peak aims its gain at nothing, and the smoothing then lifts the dip back up. The test for this is disabled: twenty times over comes out 1.7 times over, and a hundred times over comes out 8.6 times over. Every peak, however loud, should come out at or under its ceiling. The gain should still be back at one within the same reach, for any sample rate and block length.

Today `weigh` gives each sample over its ceiling a target of its needed gain, ceiling over magnitude, less `limiterLift`, clamped to [0, 1]. It then walks straight-line slopes of `limiterSlope` down to those targets from both sides. `smoothGains` takes the mean over 2·16+1 taps. The lift is what that mean adds at a dip, so aiming that much lower keeps ordinary peaks under. Once the needed gain is below `limiterLift`, though, the target clamps to zero. The smoothing still adds its fixed share of full scale, so the peak comes out well over its ceiling. The header comment's promise that no peak "however far above" is lifted over it does not hold, and I have to drop it.

Aiming lower cannot work, because the gain cannot go below zero. Making the smoothing narrower would change every ordinary peak. So I treat these far-over samples apart. Each sample over its ceiling gets a floor equal to its needed gain times a margin a few epsilons under one, kept in a new ring beside the targets. When that floor is under `limiterLift`, the sample is "held flat". Its ordinary target is left at one or at its hold, and the gain is held at the floor over the whole smoothing window on either side of it. The mean there is then the floor itself. From the window's edge the gain rises with a steeper slope, 1/(reach − smoothing − 1), so it is back at one within the same reach however its steps round. The floor is picked with a conditional rather than masked by multiplying. One plus a tiny floor minus one would round the floor away, and the margin keeps float rounding from carrying the gained peak over.

Spreading the floors is a sliding minimum over 2·16+1 samples. I do it in a scratch buffer starting one smoothing before `limiterFinal` and running up to the newest sample. Everything past the newest counts as one. The minimum takes log-many doubling passes and one overlapping pass, which vectorises, rather than a deque. I only do this when a flat sample lies within reach, tracked by `lastFlat`, so ordinary blocks pay nothing. The flat fall and rise are folded into the existing backward and forward passes. `limiterFlatRising` carries over between blocks and goes back to one when nothing flat is near or when the block ends early. Even with the plateau, the mean can round a hair above the floor. So `smoothGains` clamps the smoothed value to the floor wherever the sample was held flat.

Several other places need updating. `lastLimited` must count samples whose floor is under one, not only targets under one, or the early exit would skip them. `reset` has to clear the floors as far back as reach plus smoothing, since they are read that far back. It also has to reset `lastFlat` and the flat rising state. `prepare` sizes the two new vectors like the targets. I still need to check that the scratch buffer, sized to the targets' length, always holds the count plus the window.

A few edge cases matter. A silent sample under a huge ceiling already has its divisor bounded, and the floor only applies when the magnitude exceeds the ceiling, so no infinity turns into NaN. A flat peak close to a block's end sees later samples as unheld, and the next block redoes the spread from one smoothing before `limiterFinal`.

The tests should enable the far-above case and widen it. Spikes, short crests and sustained bursts, at several overs, sample rates and block lengths, should all come out at or under the ceiling. The test harness should also return the applied gain, by holding a channel of ones, so a test can check the gain is back at one within the reach and a slope of the smoothing. The part limiter test should also cover other source lags.